Every repaint of a knob or slider, including each blink step and each pointer move, refits its value box's text from scratch. It tries smaller fonts, breaks lines and grows the box into its room. This is wasted work when nothing about the text has changed. Each control should remember its fitted value box and refit only when the text, font, box or room changes.

Today VSlider::paintEvent calls PaintValueBox with the box, text, colours, opacity and the label rect as room. PaintValueBox runs SetValueBoxText on the painter's font on every call, and grows the drawn rect into the room when the text is not whole. HSlider, RKnob and DblVSlider do the same. A blink only changes the highlight, so the fitting is repeated with identical inputs. I'll have each control keep a per-box fit record, one per end in DblVSlider. PaintValueBox takes it by reference and refits only when it has never been fitted or when the text, font, box or room differs from what was recorded. Memoizing inside PaintValueBox with a static cache would mix up controls, so the record belongs to the control.

Colours and opacity stay outside the record because they only affect drawing. The early return for a box narrower or shorter than 2 pixels still comes before any fitting. Every caller has to change its call, and every header needs the new include and member. A test should step through changes to the text, font, box and room. After each change, the kept fit should paint the same pixels as a fresh fit, and it should keep doing so on later paints.